Loading and saving stored objects spends too much time on small allocations and byte-by-byte work in the hot paths. Every property name, identifier and short string read from the stream goes into a freshly allocated buffer, and strings make an extra trip through an intermediate byte array when written. Large documents should load and save faster, and the file format must stay exactly the same.

Right now StreamInput::readInto is out of line and copies through a loop that refills the buffer as it goes, even when the whole request already sits between m_pos and m_end. readShortString returns a new QByteArray for every property path and identifier, and the reader only looks at those briefly before throwing them away. On the writer side, strings are first converted into a QByteArray with ToCp1252 and only then copied into the buffer. My plan is to inline a fast path in readInto that does a single memcpy when enough bytes are buffered and falls back to an out-of-line readAcross otherwise. I also want a readShortString overload that fills a 256-byte caller array (one length byte caps it at 255) and returns a view, plus a writeCp1252 that encodes each character straight into the output.

Encoding character by character keeps the length at text.size(), because one UTF-16 unit maps to one byte. So the writer can choose String or LString and write the length before any encoding happens. For that I need ToCp1252Char exported from the code-page file. The path splitting has to switch to memchr on the view, FromCp1252 can start from fromLatin1 and then fix up 0x80..0x9F, and SameName can try a plain memcmp first. Tests should cover round-tripping strings of 255 and 256 characters, cp1252 high characters and unmappable ones becoming '?', and reads that cross the 4096-byte buffer boundary.